When an apply run is cancelled or the radio is pulled while the final store command is being sent, the report can say the settings were stored even though the store's carriage return never went out. In that case the radio stored nothing. The report should say "stored" only when the store command fully reached the radio. Otherwise it should report not stored and treat the radio as still in config mode.

Today SendCommand writes the command text, pauses, and checks the cancel. If the cancel was asked, it breaks out before writing the CR, so the radio never receives the complete command. Callers only see the empty reply text, and they cannot tell a store that went out but got no reply from one that never went out. The apply pass needs that difference for "m>". The first case may have stored. The second leaves the radio unchanged and still listening. Guessing from the empty reply is wrong in both directions, so I'll have SendCommand report through an optional out-parameter whether the CR was written at least once. I'll reset it to false at entry so a refused exchange also reads false. The port apply link keeps it in a shared bool and exposes it as a lastWentOut query.

The command-protocol tests should pin both outcomes. A normal query sets the flag true. A cancel that lands before the CR leaves it false and nothing more is written. The apply-pass and pulled-radio tests probably need a Storing case that checks stored against whether "m>\r" is on the wire.